The device-sheet test fixture holds its own helpers. One builds the path of a saved picture under HXT_PICTURE_DIR, one writes the extended-mode value into the "HXT Label" printer's registry key, and one opens the device property sheet through CommonPropertySheetUIW. Other test files that drive the device sheet, probably keyboard-only ones, need the same setup and would have to copy it. The shared steps should live in one reusable fixture, while this file's tests keep behaving as they do today.

Right now the DeviceSheet fixture derives from hxt::test::UiTest and defines PicturePath, ExtendedMode and Run inline. PicturePath creates HXT_PICTURE_DIR and returns a .png path under it. ExtendedMode opens the HKLM key of the "HXT Label" printer and writes kExtendedModeValue as a REG_SZ. Run fills a DEVICEPROPERTYHEADER with printer_ and calls CommonPropertySheetUIW with DrvDevicePropertySheets. None of these depends on this file. It is general device-sheet setup that other device-sheet tests will want, so keeping it here means copying it.

I'll move those three helpers into a base fixture, DeviceSheetTest, in a new header, devicesheet_fixture.h, and have DeviceSheet derive from it. The local fixture keeps only what is specific to this file: the TearDown that restores printer administration through AllowPrinterAdministration(true) before it chains up, and the Rows helper over ct::TreeRows. TearDown must now call DeviceSheetTest::TearDown instead of UiTest::TearDown, so the chain still reaches the UI cleanup. The base presumably derives from UiTest. Whether the administration reset belongs in the base too is open. I leave it here, because it is tied to the tests in this file that change it.

The helpers must stay protected and keep their names and signatures, so the existing tests compile unchanged. ExtendedMode keeps its ASSERT_EQ, which means it must still return void. printer_ has to stay reachable from the base. Whatever build list names test sources or includes may need a look for the new header. Nothing new needs testing here. The existing DeviceSheet tests, such as UserChoicesReachTheStoreAndTheNextOpen, should pass just as before, and that shows the move kept their behaviour.